When a reply's handler runs a nested pass that already answers the same head command, that command's status text is shown a second time, after later messages. Each waiting status text should appear exactly once, only when its command's entry is actually removed by its answer.

In answerHead I currently snapshot clearCount() before dispatching, call removeHeadIf(answered), and show statusWhenAnswered when the clear count is unchanged. That check only catches a cleared queue. If a nested pass inside dispatch answers the same head, that inner call removes the entry and shows the text. The outer call's removeHeadIf then finds a different head and does nothing. The clear count is still equal, so the same text is set again and overwrites whatever came after it. The real question is whether this call removed the entry, and removeHeadIf already knows that.

So I make removeHeadIf return bool and show the text only when it returns true. That also covers clearing. clear() drops entries through removeHead, which advances removed_, so the answered id no longer matches the head, and the clearsBefore snapshot can go. The ++removed_ move and the header reorder don't change behaviour. Tests should pin down three cases: the status shows once when a nested pass answers the head, it is not shown after a clearing answer, and it is shown in the plain case.